The position and rotation lane interpolation each work out, in their own copy of the same loop, where every lane's frame falls among a joint's keys. That covers which interval holds it, or else whether it sits before the first key, at or after the last, or is not a number. The two copies must agree on those rules but can drift apart on a later edit. I want this placement decided in one place that both paths share. Results must stay exactly the same for every lane, including the held-key cases, and the per-joint search hints must keep advancing as they do now.

Today `InterpolatePositionLanes` and `InterpolateRotationLanes` each loop over the lanes. For every lane they call `FindInterval` with the key count, the lane's frame, the joint's in-order flag, a lambda returning `keys[i].time` and the joint's hint (`positionHint` or `rotationHint`). When no interval is found they compare the frame against `keys[0].time` and the last key's time. The comparisons match: strictly less than the first time holds the first key, and greater-or-equal to the last time holds the last key. A frame that is not a number fails both comparisons, so it holds nothing. Position then points `held` at the key record itself, while rotation points it at quaternion component slot 2 of that key. The placement rules are identical. Only what gets done with the chosen key index differs.

That split is what the helper should follow. I'll add a small struct carrying two per-lane int arrays, the interval start (or -1) and the held key index (or -1). I'll also add a function that fills it from the key vector, the `Lanes` frame, the in-order flag and a reference to the hint. Each interpolation function then reads `places.interval[lane]` where it used to read `k`. It replaces the two held-key branches with a single `places.held[lane] >= 0` check that turns the index into its own kind of pointer. Returning indices rather than pointers is deliberate. A helper that handed back record pointers, or took a callback to build them, would have to know about the quaternion component layout on the rotation side. Indices are the common ground, and each caller keeps its own meaning for them.

The hint is passed by reference, so `joint.positionHint` and `joint.rotationHint` still advance as each lane is searched. Lanes are still searched in order 0 to `kLaneCount - 1`. The searches now all run before the records are set up rather than interleaved with that setup. The setup code doesn't touch the hint, so the sequence of hint updates should be the same as before.

On edge cases, the helper reads `keys[0]` and `keys[n - 1]`, so it assumes a non-empty key list. The old code made the same reads in the same fallback branch. The header comment says the curve is zero without keys, so both callers probably return early on empty keys before reaching this point. I'll check that. The comment on the new struct will state the non-empty requirement. `held` starts at -1 and is only set when the interval search failed, so a lane inside an interval never reports a held key. A NaN frame keeps both fields at -1 and falls through to the zero record on the position side and to the identity components on the rotation side, as it does now. The index is stored as int and cast back to `size_t` on use. That is fine given that `FindInterval` already returns int.

Nothing outside these two functions should need to change. The local `n` in the position path and `r` in the rotation path may still be used further down for other purposes, so I'll leave them alone. The `kZeroRecord` defaults and the `onCurve`/`interpolated` masks keep deriving from the interval index exactly as before.

A test should pin down placement for each category in both paths. I'd cover a frame strictly inside an interval, one before the first key, one exactly at the last key's time (it must hold the last key, not interpolate), one beyond the last key, and a NaN. I'd also cover a mix of these across the lanes of one call. Comparing outputs against known expected values for both in-order and out-of-order key sets, and checking that repeated calls with advancing frames still give correct results via the hint, would catch any change in behaviour.